Saving a document in an encrypted form (modes 2 and 3) sends its plain text through a temporary file in the program's private temporary folder before it is encrypted. The plain text should never reach a file at all. The crypt file, and in mode 3 the compress wrapper inside it, should be built in memory and written to disk once.

Some callers save the same catalog after every change. For them, the serialized text should be kept between saves and reuse memory that is already allocated, whether the document grows or shrinks. Each result must still load back exactly as it does now.

Today the encrypted save passes the pretty-printed text, with its declaration line, through a temporary file created 0600 and deletes that file before returning. On the load side the work already happens in memory: the content is decrypted into a heap block, and unwrap_compressed uses anonymous in-memory files. That heap block is a SecretBytes, which wipes itself and is private to the loader's anonymous namespace. So the load path already has the tools the save path lacks. The temporary file is the only place where plain text can reach disk.

I plan to move that wiped block into the header as XmlPlainText so callers and tests can hold one. Beside it I will add xml_plain_text, which serializes a cursor's root into a block, and a step that turns such a text into a crypt image for mode 2 or mode 3, with a helper that writes the image out. That step relies on the crypt codec's new encrypt_to_memory. unwrap_compressed will take the XmlPlainText in place of SecretBytes.

For a catalog that is saved repeatedly, allocating and wiping a fresh block each time is wasteful. XmlKeptText will hold an anonymous memory file and a block with a capacity. Each save seeks the file back to 0, serializes into it, reads the length and copies that many bytes into the block. The block is reallocated only when it is too small, with an eighth spare on top, and the old block is wiped across its full capacity before it is freed. I prefer this to calling to_string every time, because to_string allocates a new string on every save.

Several edge cases need care. The text can shrink, so the length must come from file_tell and not from the file's size, and the block must be NUL-terminated at that length. The NUL also requires the capacity check to be length + 1. Lengths near SIZE_MAX / 2 should fail with ERR_MEMORY. Modes 0 and 1 produce no image and must fail with ERR_BAD_PARAMETER. In mode 3 the wrapper records whatever stored name it is given, so an image built with an arbitrary name probably differs from the bytes save writes. Only mode 2 can be compared byte for byte, and that works because the crypt header carries no time.

The tests should pin down several things. The text in memory must equal what a plain save writes. For mode 2, the image must be the same bytes that save writes. In both modes the image must contain no marker text, must load back to the same compact form as the source, and in mode 3 must carry the given name, with the plain text following the compress wrapper. Mode 1 must be refused. For the kept text, one XmlKeptText should go through titles that grow, shrink and become empty, and each time it must match a fresh serialization and end in a NUL. Every test must leave the temporary folder empty.